Generated models show their inside faces: floors vanish from above and boxes show their inner walls. The meshes wind their front faces counter-clockwise, but the renderer, like Direct3D, draws only clockwise triangles and culls the rest. Material groups should come out facing the viewer.

AddMaterialGroup copies mesh.indices straight into group.indices, so each triangle keeps the winding the mesh builders give it, counter-clockwise toward the viewer. The renderer keeps clockwise triangles and culls counter-clockwise ones, so every front gets culled and only backs appear. I could flip the winding in each mesh builder, but the meshes' counter-clockwise rule is a sensible, shared convention. The mismatch belongs to the l3do material group, so I reverse each triangle there by swapping its second and third index. The loop runs while i + 2 is below the size, so any trailing partial triple stays as is. primitiveCount does not change. I also want a comment at the swap explaining the reason.

A test should build material groups from a Grid floor and a Box. For each triangle, it takes the cross product of the group positions, and that must point away from the viewer: up for the floor, and toward each triangle's centre for the box.